The hint dialog tests check what the Edit dialog shows when it opens, but never what the Add dialog shows, so a regression that pre-fills Add with stale or leftover text would pass unnoticed. Each Add case should also confirm that the dialog opens with an empty name and an empty description. The suite also carries a lot of bulk: a private copy of the registry-listing helper that belongs with the shared test support, and step setup and seeding spread over many lines. It should be tightened to stay readable, with no loss of coverage.

Right now the table in `AddAndEdit` drives each case through `WhileModal` with a list of steps. The first step is built only when the case is an Add, or when it is an Edit with no message box expected. Inside it, `read` fills `shown` only for Edit (`if (c.edit) read(d)`). The second step exists only for an Add refusal: it waits for the box, then reads the still-open dialog and cancels it. So every plain Add case expects `""` for `shown`. That is not because the dialog is empty. It is because nothing looked at it, and the opening state of the Add dialog is never asserted.

The fix is to read the fields on every opening, Add or Edit alike. The plain Add rows then expect `"|"`, an empty name and an empty description with no checkbox part, because `read` appends the compositing tick only for Edit. For the refusal rows, the second step calls `read` again after the box, so `shown` ends up holding what stays in the dialog, such as `"|racing"` or `"Demo\\Sub|racing"`. Those expectations stay as they are. I reword the field comment to say that `shown` is the fields when the dialog shows, overwritten for Add after a refusal.

Because reading now happens unconditionally, the branching around step construction collapses. I always build the typing step. Only when a box is expected do I replace the list: with nothing for Edit, since a shown Edit dialog is ended by force and fails the case, or with the typing step followed by the wait-and-cancel step for Add. That covers the same four situations as the two old `if`s. I also move `dialog = d` into `read`, so both steps record the handle. In the refusal path the second step now sets `dialog` as well. That is the same window, so it should be harmless, but I should check what the case does with `dialog` after `WhileModal` before relying on it. The typing itself condenses into comma and conditional expressions with the same effects. The `c.end` dispatch keeps its order: a key above `IDCANCEL` is pressed, otherwise a nonzero id is clicked and zero uses the close box.

The local `Records()` helper goes. `TwoEditDialogsKeepTheirOwnRecords` still calls it, so it has to be reachable from shared test support, which other store tests can probably use too. I need to confirm that `SubkeyNames`, `RecordValues`, `Join` and `HINTS_PATH` are visible wherever it ends up, and that the output format `Name{Value=text,...}` joined by spaces stays identical, since the expectation strings depend on it. `Command` stays here.

In the two-dialog test I only compress. Seeding goes on one line, and the `SelectedHintIndex` assignment is folded into each `CreateDialogParamA` call with the comma operator, so the index is still set before the dialog reads it. `BST_UNCHECKED` becomes a literal 0, which is the same value. The order stays the same: second is saved first, then first is edited, unticked and saved. The expected records are unchanged. The companion store test gets the same treatment, with short aliases for the value names and seeding the key before the values. I need to make sure the helper it uses for the numbered record names still produces the same `R100`-style names the expectations assume.

The cases that now carry the new check are the five plain Add rows: OK, Enter, Cancel, Esc and the truncation case. They must observe `"|"` on opening. The refusal rows must still report the preserved input with no record written, and Edit rows with a box must show no dialog at all. Beyond that, nothing should change behaviourally, so the existing expectations serve as the regression check for the restructuring.